The check for whether an argument is a structure made up only of recognized option names is written here for one table only, the response options. The named-argument pairing check also lives only in this file. Other commands need the same recognition against their own option tables, so both checks should be shared. Response-option gathering must behave exactly as it does today.

Today `is_response_options` requires a struct value. It walks field names from index 1 until `arg_get_field_name` returns nonzero, and rejects the value as soon as any name is missing from `kResponseOptionTable`. It accepts only if at least one field was seen, so an empty struct does not count. `in_named_pair` treats a position as part of a named argument if it is itself a named marker, or if the next position, still below `n`, is one. Both helpers are file-local, so any other command that wants option-struct detection has to copy them. I want one helper that takes the option table as a parameter, `is_option_struct(ctx, p, kResponseOptionTable)`. I would rather not keep a per-table wrapper for every command.

`gather_options` still calls `in_named_pair`, so that helper has to move to the shared place along with the generalized one, and the declarations need to be reachable from here. I have to keep the semantics exact: the field index starts at 1, unknown names reject, the empty struct rejects, and the `position + 1 < n` bound stays. Tests should pin a few cases. A struct with only response options is rolled to the top. A struct with one unknown field is not picked. An empty struct is not picked. A struct sitting right before a named marker is skipped.